The remote API can read and set raw channel levels, but a client cannot tell what those channels are. A controller or companion app needs to see the show's patched fixtures, with their make, model, mode and channels, and for each output channel which fixture and function it drives and what its current level means. Add read-only endpoints for this at GET /api/fixtures and GET /api/channels.

Today RemoteHost offers levels, faders, setChannels and the device calls, so the remote knows numbers only. The driver already has a patch that knows each fixture's definition and can name a channel at a level, but none of that crosses the interface. The remote must know no window or fixture library, so I am adding plain value structs to the host header: FixtureInfo, with nested Range and Channel, and ChannelInfo. The group is carried as the fixed vocabulary's key string, not the library's enum. I am also adding two virtuals, fixtures() and channelNames(). They get default bodies that return empty, so other hosts, such as test fakes, probably keep compiling and simply report no patch.

channelNames is indexed to match levels(): entry c - 1 is channel c, and the last level is not a channel. An unpatched channel is an empty ChannelInfo, not a gap, so the indices stay aligned. DriverRemoteHost fills both from the patch and skips fixtures that failed to load. RemoteApi serialises them and omits the fixture fields of an unpatched channel and an empty capability. Tests should cover a GET with no patch, an unpatched channel among patched ones, a fine channel, and the capability changing as the level moves.